NVIDIA compute cards, such as datacenter GPUs with no display output, get no temperature rows today. NVAPI does not see them, so a machine with only such cards, or a mixed one, never shows them. We want them found and shown next to the existing rows.

The header declares the Plug and Play layer's functions. Right now display_devices_list fills a list of present display devices and their PCI locations and replaces any earlier list. To add NVML rows for compute GPUs, the AMD and NVIDIA backends need to know the PCI locations of NVIDIA devices at set-up, on the main thread, before the worker starts. That includes devices in the compute accelerator class, which the display list leaves out. So I am adding a PciLocation struct and nvidia_devices_list, which fills at most `most` locations of vendor 10DE devices and returns the count, or 0 when the layer cannot tell.

The set-up query and the worker would both use the display list. Listing anew on each call could make them disagree, so the list is built once per run and later calls give back the same list. The doc comment has to say this. I still need to check that the worker's later call is fine with a list taken at set-up. Tests should pin down two things: NVML-only machines, where NvAPI_Initialize fails, get rows from 1B38 devices, and callers see the same list on every call.